The zoom widget tests need two fixes. The full-screen test expects the picture pixel at column 80 to end up under the pointer after a double-click at screen column 40, with the picture fitted at 50 %. The pointer really stands for the middle of that screen pixel, so the right answer is column 81, and the test and its comment should say so. When the 100 % pointer check fails, the message should show which picture pixel appeared and which was expected. The file should also match the project's formatting, as the neighbouring zoom and picture tests do.

The test file drives the zoom widget in the picture box and in the full-screen view. It paints a coded picture whose pixels carry their own coordinates in the colour channels, and `decoded` reads those coordinates back out of a grabbed screenshot. That lets each check compare the picture pixel actually drawn under the pointer with the one that should be there. The full-screen test double-clicks over the black band below the fitted picture, at screen x 40. It then expects the pixel decoded at the bottom row to be `QPoint(80, screen.height() - 1)`.

The 80 is the mistake. At 50 % each screen pixel covers two picture pixels. Screen column 40 spans picture columns 80 and 81, and its middle, 40.5 screen pixels in, lands on picture column 81. The widget keeps the picture point under the pointer fixed, and it treats the pointer as the centre of its pixel. So after zooming to 100 % the column under the pointer is 81. The expected value was written by multiplying the integer screen column by two, which gives the left edge of the pixel. I am changing the expectation to 81 and rewriting the comment to give the reason, the middle of screen pixel 40 at 50 %, so nobody "fixes" it back to 80 later. I am not changing the widget to map from the pixel's top-left corner. The centre is the right reference for a pointer, and the other tests already allow for it: the 100 % check in the picture box compares with `EXPECT_NEAR` and a tolerance of one pixel.

That 100 % check loops over three pointer positions and already records which pointer is being tested. When `EXPECT_NEAR` fails, though, it reports the x and y parts as separate numbers with no context. I am adding a second `SCOPED_TRACE` inside the loop that prints the decoded pixel (`shown`) next to the expected one (`under`). Then a failure says at once how far off the mapping is and in which direction. It goes after `shown` is computed, so it covers both comparisons and the one-to-one pixel check that follows.

Everything else is layout, so the file matches the formatter used by the neighbouring zoom, picture and memory tests. The widget's header leaves its separate block at the top and joins the other project headers in alphabetical order, after `form3_window.h`. Long lines are wrapped to the column limit. These are the `decoded` return expression, the streamed description in the "Fitted, " check, and the pinch test's list of gesture steps, which now has one pair per line. None of this changes behaviour. I need to check that the moved include still comes before anything that uses `ZoomImageWidget`, or the types it brings in. Probably it does, since all the includes come before the namespace opens.

One edge case in the full-screen test is the bottom row itself. The test samples `screen.height() - 1` and expects the y coordinate to equal that row. That part stays as it was, because the picture's bottom edge sits on the screen's bottom edge in that case. I am changing only the x coordinate.

What the tests should pin down afterwards: a pointer over a screen pixel zooms around that pixel's centre. After a double-click from 50 % to 100 %, the picture column under screen column 40 is exactly 81, checked as an exact equality with no tolerance. The model's rectangle width stays untouched, as the existing "the model is as it was" check already asserts. A failing 100 % check should print both the shown and the expected coordinates.